The game only works when started from a folder one level below its data, because it reads "../config" and "../images" relative to the working directory. Launched from a menu entry or an installed location, it silently fails to find its files. It should find its data wherever it is started from. When data is missing, it should name the missing file in a message box and on standard error, and then exit.

Today main builds the window straight away, and everything reads paths relative to the current directory. An installed game started from an unrelated folder therefore has no data and no explanation. I'll move the lookup into one place that tries the working directory and then the executable's directory, and checks each required file: pony.ini, monster.ini, action.ini and monsterscript.dat. A folder standing where a file should be counts as a problem. Once the data is found, the game changes into it so the existing relative reads keep working. That is less intrusive than rewriting every path. The linter should reuse the same search, so it agrees with the game on where the data is, and the simulator should check its one data folder the same way. The simulator gets a distinct exit status for missing data.

Checking pictures belongs to olteria-lint, so I'll drop the picture test from this data test. That also frees the test from QPixmap and the action catalogue. A new test runs the staged install from a temporary folder. It should cover no data anywhere, each single missing file, a directory where the schedule should be, and empty but present files. Each refusal should be exactly one box, with its message also on stderr.